The route player in the game host handles enemies whose hurt area is a fixed box poorly. It treats them like the others, as a circle or a fall path about their centre, so it misjudges where they can hurt her. The clearest case is the boxer that paces between the hill and the ice block after Tubaki's meeting in 2-3. The player should predict where such a box will be over the coming frames. For the boxer, that means its wait, its turning at walls and its stop to punch. The walks for the World 2 stages should then get through.

Today ReadThreats builds a Threat for each object it tracks. The radius is kHurtRadius plus the margin plus half the object's larger box side. If the object has gravity, its path is laid out as boxes about its centre. An object that hurts through its fixed box, with fixedBox set, gets the same circle-and-centre treatment. That is wrong in two ways. The real danger region is the box itself: her body reaches across it while her centre lies within its height, and above it she just stands on it or bounces. The second problem is motion. A walker like the boxer does not keep moving at its current velocity forever.

I want a separate branch early in ReadThreats. It applies when o->fixedBox is set, the box has a width (boxRight > boxLeft), and PassedBy(*o) says we care about it. In that case I fill th.boxes with one box per frame out to kHorizon. Each box is the object's box shifted by its predicted motion and widened by kHalfWidth on each side, with no widening vertically. Then I push the threat and continue, so neither the gravity path nor the circle is used for it. The helper is a template over the Box type and a `blocked` callable. That keeps the geometry apart from the map queries: the lambda checks CellAt(x, y) != 0 or SolidAt(x, y).

By default the helper carries on with the vx and vy from the last frame. For a ChuubosuPanchi it reads the state machine instead. In phase 0 the boxer waits, so movement starts only after 60 minus frame, floored at zero. In phase 1 it walks, and it stops after 600 minus frame. In phase 2 it stands to punch, so vx is zero. Its vy is always zero. Each frame the boxer moves, I probe the leading edge one step ahead at three heights: top plus 10, the centre y, and bottom minus 10. If any probe is blocked, vx flips instead of stepping. That is how it paces between the hill and the ice block. The inset of 10 keeps the probes off the floor and ceiling. I could have followed the boxer's own turn logic more closely, but the blocked-probe approach also works for other walkers. Its weaknesses: a blocked edge turns it in place for that frame, and drops at ledges are not modelled.

Edge cases to watch: frame past 60 or 600 clamps the limits to zero. The stop limit of 1e9 means non-boxers never stop. A box with zero width falls through to the old path. I need ChuubosuPanchi's header for the dynamic_cast, and probably need to confirm that phase, frame and vx are readable from here.

For testing, the World 2 walk table should cover ShootingStarPath, CometField, NightBridge and MilkyWayBank, with frame budgets set for each. CometField is the one that pins this change, since it passes the boxer. A debug dump under TRYWALK_BOXER in the host program, printing the boxer's position, velocity, frame and box, helps me check that the predicted boxes match its real path.